`GraphCore::emit` lives with the propagation code, though it is really the main entry point for writing into a route. It belongs with the other emit entries, with docs saying where it lives, what it does, and that the route's own envelope comes first.

Today `emit` is defined in graph_propagation.cpp. It looks up the route state, writes through `emit_to`, and then either calls `propagate` with follow set to true for a routed route or just pushes the single envelope. Only the routed branch is about propagation. The write itself, and the non-routed case, match what graph_emit.cpp already owns: building envelopes and the single-route emits. So I'll move the body unchanged into graph_emit.cpp, next to `emit_shared_to` and `emit_to_route`. I won't split it into a separate propagation helper, since the function is short and its behaviour should stay as it is.

The header's file map and the section comment need updating. They should say `emit` lives in graph_emit.cpp even though it sits in the propagation section. The comment should also record that the list starts with the route's own envelope. That holds because `propagate` pushes `e` first and the non-routed path pushes only it. The top-of-file comments of both source files need matching edits. A test should check that `emit` on a routed route returns the source envelope at index 0, followed by the fanned-out ones.